The add-prescription form's source and the pharmacy prescription-reading source each carry their own private copies of the same record-set helpers: one that opens an IMFile and reports success, one that closes it, and one that registers a list of field name/spec pairs. The copies are identical. Any fix to how a record set is opened or closed has to be made twice, and more pharmacy code will probably want the same helpers. There should be one shared set of helpers that both places use. Behaviour must not change.

Right now each of the two sources defines three static helpers in its own scope. `Open` calls `OpenFile` with an `int16_t` flag and returns whether that flag is non-zero. `CloseRecordSet` calls `CloseFile` and ignores its result. `SetFields` walks an initializer list of name/spec pairs and calls `put_Field` for each. The bodies match word for word. Call sites are `GetDrugFlags`, `LoadPrescriptionForEdit` and `RXNumberIsFree` in the add-prescription form, and `VisitMedicationRead::Read`, `ReadPrescriptionArrays` and `ReadPharmacySiteParameters` in the other file.

I'll move the helpers into a common recordsets header (with its source or inline bodies) under zorvane/common, next to libcalls and pieces, and include it from both files. Neither `Value` helper moves. The two have different signatures: one fixes the key to "0", the other takes a key. I'm renaming `Open` to `OpenRecordSet` for the shared version, because a bare `Open` at namespace scope is too generic and could clash with other code. `CloseRecordSet` and `SetFields` keep their names, so their call sites stay the same. I'll still need to check that no other file defines a same-named static or anonymous-namespace helper that would become ambiguous once the header is included.

The semantics must carry over exactly. Success means the flag returned by `OpenFile` is non-zero. Closing stays fire-and-forget. `SetFields` preserves the order of the list, since field order may matter to `put_Field`. The early-return branches, such as restoring the mouse pointer in `LoadPrescriptionForEdit`, stay as they are. A test should pin down that `OpenRecordSet` returns false when `OpenFile` leaves the flag at 0 and true otherwise, and that `SetFields` issues `put_Field` calls in list order.